Every command that writes to or removes a file another Wordlark may have locked repeats the same scaffolding. Each one seeds a result with InUse, wraps WaitForLock around a lambda that captures it, and compares it again afterwards. That happens in Reset Event Log, Delete List, log appending and the list editor. The copies are easy to get subtly wrong. The retry-while-locked pattern should live in one place, and each caller should simply receive the final result, with InUse meaning the user gave up.

In CmResetEventLog both branches declare a mutable result, either a RemoveResult or a TrimResult, preset to InUse. They then call WaitForLock with a lambda that stores the outcome of RemoveLockedFile or TrimLogFile, made with a zero wait, and returns whether it differs from InUse. If the user cancels the wait box or answers No, the variable still holds InUse, and the code after it relies on that. The same shape appears for AppendLogLine, TrashLockedFile and ReplaceFileIfUnchanged. I want a small template beside WaitForLock in filelock.h. It deduces the result type from the attempt with std::invoke_result_t, starts it at Result::InUse, retries through WaitForLock, and returns the last result. That way every caller gets a const result and writes only the single attempt.

I use a template instead of widening WaitForLock's std::function<bool()> signature. Each caller has its own enum, and the one rule those enums share is an InUse member, so a template fits. The behaviour has to stay the same: one try per round with no wait of its own, and InUse returned when the user gives up, so nothing is removed or trimmed. This file needs the filelock.h include. A test should check that a user who gives up gets InUse, and that the first non-InUse result is returned as is.